The books can only be kept in one SQLite data file on the local machine. Some users need them on a PostgreSQL server instead, so that several machines can work on the same books. The storage layer should open either the data file or a database on a PostgreSQL server. All store code should run unchanged on both: the same SQL, the same bound values, the same typed results. When a server connection fails, the user should see the client library's reason. Everything the data file does today must keep working as it does now.

Today `Database` holds a raw `sqlite3*`. `isOpen()` tests that pointer, `handle()` hands it out, and `RowCursor` holds a `sqlite3_stmt*`. Values are bound with fixed rules for dates, date-times, Currency, bool and NULL. `schemaVersion()` is documented as the file's PRAGMA user_version. `lastInsertId()` gives the last rowid. Every part of the class assumes SQLite.

I want a second back end without forking the SQL text. docs/storage.md already sets the rule that both engines take one SQL text. So I plan to put an engine layer under `Database`:
- an `EngineConnection` owned through a `unique_ptr`;
- an `EngineStatement` owned by each `RowCursor`.

The server connection turns the "?" placeholders into its own form. I could instead branch on the engine inside every method, or add a parallel server class. Both would copy the binding and typing rules, which have to stay identical on the two engines. Because the engine classes are only forward-declared in the header, the constructors of `Database` and `RowCursor` must move out of line, like their destructors. `handle()` also stops being a plain inline getter: it returns null on a server.

Some things do not carry over directly:
- **New keys.** PostgreSQL has no last rowid. I'll add an insert that ends in "RETURNING <key>" and hands back the new key. `lastInsertId()` stays for the file and gives 0 on a server. `LedgerStore::insertLine` switches to the new insert.
- **Schema version.** On a server it comes from T_SCHEMA_VERSION, not from a PRAGMA.
- **Connection failures.** The reason text from the client library is kept so `DbInitServer` can build a user-facing refusal from it.
- **Sum overflow.** Callers currently tell a sum overflow apart in some engine-specific way, probably by the SQLite error. A neutral query lets them keep that behaviour on both engines.
- **Path.** `path()` now means the connection string on a server.

Edge cases follow from the two engines behaving differently:
- **NULL ordering.** PostgreSQL sorts NULLs last in ascending order; SQLite sorts them first. The ledger order therefore needs explicit NULLS FIRST.
- **Numbered placeholders.** `writeColumns` starts using "?N" so a value compared twice is bound once. The server's placeholder translation has to handle numbered marks as well as bare ones.
- **File-only paths.** The write-ahead-log switch and the journal reset on close are SQLite-only. Both must skip a server, since `handle()` is null there.
- **Column typing.** Typing by column prefix has to come out the same whatever storage type each engine reports. Dates stay text in the stored form.
- **Concurrent edits.** With more than one writer on a server, a line may change after it was shown. The ledger update needs a guard that reports a conflict instead of overwriting.

Beyond this header:
- The engine implementations themselves, for SQLite and libpq.
- `DbInitServer`, which checks the server schema state and migrates an older one.
- Server schema creation.
- The test harness. When TOVAKI_TEST_SERVER is set, it creates a fresh database per test case and drops it afterwards, so the same suite can run against the server.

Tests should run the existing suite against both back ends. In particular they should pin down:
- `isServer()` is false on a data file and true after connecting.
- `handle()` is null on a server.
- The RETURNING insert yields the key that a read-back finds.
- `schemaVersion()` is -1 when nothing is open.
- A bad connection string leaves the client library's reason in `serverFailure()`.
- A mismatched number of values is still refused on both engines.
- NULL dates sort first in the ledger on both.
- A sum that overflows is reported the same way on both.